A play whose file has already been opened ahead of time is still treated as a play that must open its file, so it is moved behind the other commands in its batch. It should keep its place in the batch the way plays of sounds that are already loaded do.

In run(), carryingOrder moves to the back of its batch any Play whose key has no voice in the mixer (state is Mixer::Voice::None) and is not in kept_. The idea is that opening a file is slow, so the other commands go first. The Ahead helper holds a map done_ of files it has finished opening. Its take-style method erases an entry and returns it, but nothing tests for an entry without removing it. Because of that, a play whose file Ahead has already prepared still counts as "must open", and it gets pushed behind its batch for no reason.

I am giving Ahead a has(key) method. It takes mutex_ and reports whether done_ holds the key, leaving the map unchanged so the later take still finds the entry. The ordering predicate then also requires !ahead_->has(c.key). One race remains: a key that is still in todo_ or in progress counts as not done, so that play still goes last. That is acceptable. A test should check that a play with a prepared file keeps its place in the batch, and that a play whose file is neither prepared nor kept still comes after the others.